When the game looks a file up, OGRE asks every folder location of a group, and often of several groups, and most of those locations do not hold the name. Each such question can cost our case-blind folder archive another reading of the disk, and in recursive locations a bare name can cost a walk of the whole tree. With many locations this adds up to far more folder listings than the files justify. Each folder should be read at most once, repeated and missing lookups should cost nothing more, and a file written after its folder was read must still be found.

Lookups in a FileSystem location go through CaseBlindFileSystemArchive, which has to match names without regard to case. It probably does that by listing folders when asked: to tell whether "top0.PNG" exists it reads the folder for a case-blind match. For "sub/deep/file0.png" it reads each folder along the way. For a bare name in a recursive location it walks the subtree. A name that is absent is the costly case, because nothing ends the search early, and a game's search order makes absent names the common case.

The fix is to answer from one listing per folder, kept by the archive and indexed case-blind. A missing name is then decided from memory, and a bare name in a recursive location comes from a name map built once over the tree, not from a new walk. Re-listing on every miss would be simpler, but it is exactly the cost we want gone. A cache with no way to refresh would break the case of files written after the folder was read. So the cached listing needs a cheap check that does not open the folder, probably the folder's modification time. The folder is read again only when that has changed, so "Later.png" in Loc1 and "Sub/Later.png" in Loc2 turn up, and so does "sub/LATER.png" by its case-blind spelling.

Some edge cases to keep: flat and recursive locations in the same group, where only recursive ones answer a bare name found deep down. Paths through subfolders whose case differs from the disk. Absent names both at the top and inside a subfolder. Two groups, so one group's cache does not answer for another's. The listing also has to keep noting the paths it cannot read because they run past the system's path length. The index reader now asks the archive for those with takePathsPastLength after adding a location, and the new listing must not drop them.

The test needs a count of folder openings. I will add a test helper, FolderOpenings.h, with qvtest::folderOpenings(). It probably counts calls that open a directory, so the test can measure reads directly instead of guessing from timings. The benchmark that compares the engine against OGRE will also print folders listed and files opened, and it needs the same kind of counting.

The test builds six locations, alternating recursive and flat, across "manyA" and "manyB". Each location has three folders: the root, Sub and Sub/Deep. The test runs three rounds of found, deep, bare and absent lookups. It pins down that the first round opens at most three times as many folders as there are locations, and that later rounds open none. Then it writes new files and checks that they are found by exact and case-blind names.